The C++ sources and tests are formatted by hand, and it shows. Some function and test bodies open their brace on a separate line. Trailing comments are padded with different amounts of space. Long lines run past the usual width. Every edit therefore risks whitespace churn, and reviews get cluttered with layout noise.

The whole codebase should follow one consistent style, the same output a standard formatter would give. Re-running the formatter should then change nothing. This is a layout-only cleanup: no behaviour, test expectation or public name may change.

Right now the file-handling tests put the opening brace of every TEST body and of the helper CreateErrorOf on its own line. The library they exercise does the same for FollowLinks, WriteAll, WriteInPlace, DirectoryOf, RenameFile, FileExists and the InputFile constructor, while one-liners such as Reason and Fd::get keep the brace attached. Trailing comments have two or three spaces before the slashes in some places and aligned columns in others. So the layout depends on who wrote which function. The likely cause is simply that no formatter has been run over the tree. Other sources that probably need the same pass include the analyzer run tests and the journal tests.

I want to run the formatter mechanically over every source and test file and accept what it produces, instead of hand-editing braces. Fixing the brace style alone by hand would leave the comment spacing and line wrapping inconsistent. It would also drift again on the next edit. One tool-driven pass gives a baseline that a later run leaves untouched.

One piece of its output looks odd: the empty braced initializer after an elaborated type, as in struct stat st{} and struct rlimit saved{}, comes out as struct stat st {} with a space. I will keep that form. I could rewrite those declarations as "= {}" or drop the struct keyword, but that is a code edit smuggled into a formatting pass, and the tool would keep reformatting whatever I wrote. The spacing is cosmetic, and the value-initialization of the stat and rlimit structures stays exactly as it is.

Trailing comments are the other visible change. Where a comment sits alone, as in the EntryCount check that says no temporary file stays behind, the padding collapses to a single space. Where consecutive lines carry comments, for example the states and found members of HostView or the found and plotted members of MethodCase, they stay aligned with each other, just with less padding. Overlong lines, such as the date check in the JournalDate test, get wrapped. A stray blank line at the end of the parameterized determination test goes away. None of this touches string literals. That matters because the tests compare exact texts like the Russian date format and CRLF journal content, and those bytes must come through unchanged. I still need to look over the wrapped calls and make sure nothing inside a literal was split or re-spaced.

Beyond the sources themselves, the formatter settings that produce this style need to be kept with the project and used for all later changes, or the tree will slide back. That is the only non-source piece I expect to touch. Build scripts and the tests' logic stay as they are.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the replace-file tests that check mode preservation, read-only folders, symbolic links and the failed write under a file-size limit, the analyzer determination runs and the journal tests should all pass exactly as before. I will also run the formatter a second time to confirm it is idempotent, and compare the compiled objects or at least a clean build with warnings enabled, so that a whitespace-only pass cannot hide anything else.